The serial port core only builds with a GCC-style C++11 compiler. It relies on nullptr, on the compiler's own memcpy and memset builtins, and, in neighbouring files, on GCC atomic builtins, scoped enums and brace-initialised structs. The device's platform toolchain accepts none of these, so the driver cannot be built where it has to run. The control and comm-event file should compile under an older, plain compiler and behave exactly as it does now. Any shared counter it reads outside its own locks should be read the same way the rest of the core reads it.

Today this file dispatches ComIOControl through StatusRows and SettingsRows and checks buffers with InputOk and OutputOk. It moves DWORDs, DCBs, COMMTIMEOUTS, COMMPROP, SERIAL_DEV_STATUS and DEVICE_PSL_NOTIFY records in and out of caller buffers with __builtin_memcpy, and clears structures with __builtin_memset. Pointer tests compare against nullptr. None of this needs C++11 or GCC, but written this way it fails on a compiler that knows neither.

I am making it portable by using the standard memcpy and memset from string.h and NULL in place of nullptr. I considered writing a small local copy helper instead. The library functions are available everywhere, and a decent compiler inlines them for fixed small sizes anyway, so a helper would only add code. The other core files get the same treatment: GCC atomics become Interlocked calls or the existing LoadWord and StoreWord, scoped enums become plain enums, and brace initialisation becomes field-by-field assignment. So this file only needs the include and the literal swaps. I include string.h before com_internal.h so the file doesn't depend on whether that header happens to pull it in.

The semantics must not move. Every copy keeps its exact sizeof, and every size check still happens before the copy. OutputOk still rejects a null out or actualOut and any outSize below the record size. InputOk still rejects a null in and a short inSize. The IOCTL_PSL_NOTIFY path still copies the record only when inBuffer is non-NULL and inSize is at least sizeof(DEVICE_PSL_NOTIFY). It calls AbortHandleWaits only when dwSize equals that host sizeof and dwFlags is DLL_PROCESS_EXITING. GetCommStatus still zeroes the status before filling it. It still folds in and clears commErrors through InterlockedExchange, and still sets fXoffHold and fXoffSent from the flow flags.

One thing is more than spelling. AbortHandleWaits reads device->openCount with a plain load while holding openListLock. Elsewhere in the core, shared words are read through LoadWord. The receive path now does that even for rxWrite, which its own comment called single-writer. The open and close code probably changes openCount in ways that don't all sit under openListLock; that still needs a look. Without atomics from the compiler, I don't want to rely on a bare read being fresh. So the test of openCount > 0 becomes LoadWord(&device->openCount) > 0. The comparison and the early exit for bus handles stay as they are. LoadWord takes a pointer, so I should confirm its parameter type matches openCount's declaration and that no cast is needed.

Other places need checking too. Any remaining nullptr, __builtin_ or __atomic_ use in com_internal.h or the shared helpers would still block the build. The bridge code's DeviceLockHeld loses its const parameter because InterlockedExchangeAdd needs a writable pointer, so callers with const pointers may need adjusting. I should also build with warnings on, to catch NULL in integer contexts and signed/unsigned casts around the Interlocked LONG APIs.

Tests should pin behaviour that is portable-neutral. IOCTL_SERIAL_GET_DCB and SET_DCB, GET_TIMEOUTS and SET_TIMEOUTS, and GET_PROPERTIES should round-trip byte-for-byte and report the right actualOut. Null or short buffers must be refused. A status read should return the recorded comm errors once, then report them cleared. A PSL notify with a wrong dwSize or a short buffer must not abort waits, while a correct one must abort them and zero the handle's event mask. AbortHandleWaits on a device with no opens, or on a bus handle, should leave the waits untouched.